The measurements list only ever widens its columns to fit their titles, their texts, or a width the user dragged. When the window or panel is small, the columns together are wider than the list, so it scrolls sideways and some values sit out of sight. The columns should always fit the list's width. Each column should keep the room its texts need while that is possible, with extra room going to what the columns want beyond that. When even the texts do not fit, the widest columns should give up room and end in an ellipsis, while narrow ones stay whole.

Today FitColumnsToContents takes each column's header size hint, raises it to the widest value-row text plus kCellPadding, and calls setColumnWidth only when the current width is smaller. Nothing ever narrows a column or looks at the list's own width, so a dragged-wide column or long texts push the total past the viewport. I want the width arithmetic in a plain function beside MeasurementRowHeight, which I will call FitColumnWidths. It takes each column's needed width (its texts), its wanted width (texts, title, or current width), the room available, and the header's least section size, so I can unit-test it without Qt.

The rules come in layers. Wanted widths are raised to at least p_least, and needed widths are clamped between p_least and wanted. If the wanted widths fit, they are used as they are. If even the needed widths overflow, I narrow them. Otherwise each column keeps what it needs, and only the part it wants beyond that is narrowed to fit the room left. For narrowing, I prefer one common cap over shrinking every column in proportion, so short columns stay readable. I take the widths narrowest first and keep each one while an even share of the remaining room still covers it. The first width that the share does not cover sets the cap, and the cap is floored at p_least. That floor means the result can still exceed the room when space is tiny, and I accept that. Integer division can also leave a few pixels unused. Sums go through long long and clamp to the int maximum. A negative room gives a zero cap before the floor is applied. A needed list shorter than wanted is padded with zeros.

In the widget, the fitting has to run after setVisible. A hidden list has no width of its own, so it just gets the wanted widths. The room is maximumViewportSize less the vertical scroll bar's size hint, because that bar comes and goes with the rows. Tests should cover widths that all fit, the needed-only case, the common cap with narrow columns untouched, the p_least floor, and empty input.